The Pauli-rotation kernels only handle single-precision amplitudes, so double-precision state vectors can't use the vectorized SSE2, AVX2 or AVX-512 paths. Double-precision states should get the same ISA-selected rotation kernels as float states, giving matching results across variants.

Right now RotationKernel is a plain struct whose range function takes Complex* and float angles. This file defines one AVX2 instance, kRotationAvx2, built from rotation_items and rotation_items_range over Avx2<float>. The header is turning the struct into RotationKernelOf<T> and keeps RotationKernel as the float alias. It also declares a double counterpart for each ISA. So this file has to provide a RotationKernelOf<double> named kRotationAvx2Double, instantiated over Avx2<double>. Its block size comes from Avx2<double>::kAmps, which the header comment puts at two amplitudes against four for float. I keep the "AVX2" name for both, because precision is already carried by the type.

I instantiate the existing templates rather than write a separate double kernel, since rotation_items is already generic over the vector type. The SSE2 file needs the matching double definition, and the kernel tables need a rotation entry per precision. That second part still needs a look where the tables are built. A test should pin that every supported double variant gives the same bits as the others over every Pauli string. It should also cover passes shorter than a block, where selection drops to a narrower variant.